When a layout is opened and a photo is missing from its stored path, the program looks for a file of the same name beside the layout and uses it without saying so. That goes wrong in two ways. In a folder other users can write to, such as a shared folder or /tmp, their file can be taken for the photo. And phones reuse names like IMG_0004.jpg, so an unrelated picture with the same name gets used. A file found beside the layout should count only if it belongs to the user (or the system) and has the photo's proportions. The user should be told which photos were taken from there, and from which folder.

Today `openLayoutFile` handles a missing photo by calling `besideLayout`. That function tries the bare file name in the layout's folder, then the parent folder plus the name under it, and returns the first candidate that `photoMissing` says exists. The only trace of this is a `relinked` flag, set if any slot was relinked. Nothing checks who owns the file or whether it resembles the photo. Any file that happens to sit there under that name is accepted, and the user is never shown which files were substituted.

I'll add two checks at different points. Ownership belongs in `besideLayout` itself, since it is a property of the candidate file. I `stat` the candidate and accept it only if its `st_uid` is `geteuid()` or 0, then move on to the next candidate otherwise. Proportions cannot be checked there, because the size is only known once the picture loads. Reading image headers a second time in `besideLayout` would duplicate the loader's work. So I keep the slots found beside the layout in a set instead of a bool. After the pictures load, I drop any slot whose picture has the wrong proportions, clear its path, and let it fall through as missing. `relinked` then means the set is non-empty.

The proportion test is a small helper. It rejects an empty size or a non-positive ratio. Otherwise it accepts a width-to-height ratio within 1% of the record's `ratioWH`, which tolerates rounding in the stored ratio. A record with no usable ratio therefore never accepts a loaded file from beside the layout. I think that is the right bias for a file matched only by name. A file beside the layout that fails to load stays in the set. It was found by name and is reported as unreadable anyway, so rejecting it on proportions would only hide the damage.

Rejected slots join the missing list, its details and the Find-folder flow, so the user can still point at the right folder. The missing-photos message gains a sentence naming the layout's folder and the count, for example: 2 photos were found beside the layout, in "…", and are used from there. When exactly one photo is found and nothing else is missing, the singular form, 1 photo was found beside the layout, in "…", and is used from there, appears on its own. When it appears on its own, the details list the paths found, in native separators and without duplicates; alongside the missing-photos message, the details stay the missing paths. The declaration comment of `besideLayout` needs updating to mention the ownership rule.

The test should fix all of this on real files. The layout's folder is made world-writable with broad permissions. Under the superuser, a correctly shaped IMG_0004.jpg is written there and given to uid 65534, so it must be refused. Only root can chown, so without root the file is simply absent, and the expectation that it is missing still holds. An upright.jpg of 30×40 sits under photos/ against a record whose proportions it does not share. Slots 6 and 7 get records whose ratios match their pictures, so they stay found and account for the "2 photos". The missing list grows to five entries, with the count message "1 of 5", and the details are the joined list.

A second open should load a layout whose only photo is found beside it, pass the queued Yes answer, and check that the last message is the singular wording naming the folder, with the found path as its details. The test also needs `unistd.h` for `geteuid` and `chown`.